When a teacher prints a worksheet from their own list of relative formula mass questions, the paper doesn't match what the class sees on screen. The instruction sends pupils to a key of atomic masses, but no key is printed. The questions are also worded and answered by a separate piece of code, so they can drift from the screen. The printed sheet should carry the same key the screen shows for that list, with the same masses the answers were checked against. Its questions and answers should come out exactly as the screen asks them.

Today the AtomicMassScreen constructor walks the teacher's CheckedList once and does two jobs together. For each FormulaMassItem it fills the per-question key, and it also gathers a deduplicated list of every element in order of first appearance. That list only lives inside the constructor. The list sheet in the activity builds its own sheets::Question from a hand-written string, using chem::formatMass(mass->mass) and mass->working. It never adds a key, so a printed list sheet points pupils at masses that aren't on the page. Two copies of the question wording also sit in two files.

I want the list-wide key to be something other code can ask for. So I'll lift the deduplicating loop into a static keyFor(const CheckedList&) on the screen. The constructor will use it for the list key, and the sheet will pass it to keyNote. I also want one helper that reads an element's mass from chem::kAllAtomicMasses. That keeps the screen key, the per-question key and the printed key all on the same masses the list check worked from.

For the questions, I'll add a static itemFor overload taking a FormulaMassItem, built from question(displayFormula(...)) and item.working. This mirrors the existing itemFor(const char*). The sheet can then go through onPaper with the same QuizItem the screen asks. Keeping the per-question loop in the constructor is simpler than having keyFor also return the per-question keys, because the two need different shapes. The list is walked twice, but lists are short.

There is one edge to watch. The screen only shows the list key when it has no more than kKeyRows elements. keyFor itself has no such limit, so the paper gets every element whatever the count. Whether keyNote copes with a long key still needs a look. Non-formula entries are skipped in both places, as before. With the inline Question gone, the activity file no longer needs its FormulaMass and FormulaText includes. A test should print a list sheet whole and check that each element in the key and each formula's working appear on the right pages. It should also check that every asked item lands on the worksheet and every answer on the answer sheet.